Players have no way to abandon their stored tower progress and climb again from the first floor. They want a menu item under the restart menu that, after a confirmation, clears the saved tower progress without touching their records. A tower being played should then start again on floor 1.

The window header exposes the restart menu's actions through accessors such as restartAction() and startAction(). They are backed by members like m_mnuFMRe and m_mnuFMStart. Nothing offers a tower restart yet. The window builds these actions in BuildMenus under m_mnuRestart and sets their texts in RetranslateUi. So the new action belongs there. I place it after a separator, since it is more drastic than F6 restart, and connect it to a logic method. That method asks for confirmation, removes the stored progress, and reports false when the player declines or the removal fails. I give it no shortcut so it cannot fire by accident.

In the header I add m_mnuTowerRestart, initialised to nullptr like its neighbours. I also add a towerRestartAction() accessor, matching the existing ones, so other code can reach the action. A caption kMnuTowerRestart is needed in both languages. The web command enum gets kCmdTowerRestart = 25. Tests should pin down three cases: declining changes nothing, records survive a confirmed restart, and an active tower resumes on floor 1.